The simulator's HTTP servers read only a request's head and ignore anything the client sends after it. ONVIF-style SOAP requests carry their payload in a POST body, so the servers need to read the body, bounded in size, and hand it to whoever answers the request.

Today HttpConnection reads a head of at most MaxHeadSize bytes, parses it, drops the head from m_buffer and emits requestReceived at once. Before parsing it sets m_done, and any further bytes from the socket are thrown away by readAll. A body that arrives after the head, or in the same packet, never reaches the owner. The new ONVIF family will need request bodies, so HttpRequest should carry a body field.

I'll read Content-Length after the head is parsed. An empty header means no body. A value that fails to parse, is negative, or is larger than a new 64 KiB MaxBodySize gets a 413, so reasonPhrase needs "Payload Too Large". Bytes may arrive in pieces, so I'll keep the parsed request in an optional m_request while the body is still coming. readHead then passes straight to readBody while that optional is set, and readBody reads only up to the declared length. Bytes already in the buffer after the head count toward the body. Tests should cover a body split across writes, a zero-length request, an oversized or non-numeric length getting 413, and extra trailing bytes being left out of the body.